When the capture thread falls behind by more than the ring of wave buffers holds, for example when nothing takes blocks for a second or more, the sound that arrives during the stall is gone. Nothing says so: the receiver just carries on as if the audio were continuous. The loss needs to be counted in blocks, reported once per stall, and placed before the first block that follows it. That way the decoder and the user know that text around that point may be missing.

The engine already counts a stall. In the unit test with the fake driver, five blocks and a little more are dropped while the ring is full, and the gap is reported as 6 blocks just before the next block. BlocksLost keeps the running total and BlocksLostBeforeLastBlock gives the gap that came right before the most recent block. The window probably turns this into a memo line like "--- 5.2 s of audio lost ---". What I have no proof of is that this works against a real sound server, where dropping comes from the server's own buffering and not from a fake Drop call. So I want a PulseCapture test that skips when no server is present.

The test opens the real driver and sleeps for HeaderCount times 100 ms plus one extra second. That is longer than the ring can hold if each block is about 100 ms, which I infer from the tenths in the memo line. It then drains the mailbox until the gap handler fires, with a five-second limit. It should pin down five things. There is exactly one gap. At least HeaderCount + 1 blocks are processed, so the full ring comes first. At least 3 blocks are lost, which is loose because of timing. The handler's sum equals BlocksLost. And because the loop stops as soon as the gap is seen, BlocksLostBeforeLastBlock equals that same count.